The main window has two gaps in everyday file handling. Exiting through File > Exit while the document has unsaved changes should ask whether to save. Choosing Cancel should keep the window open and write nothing to the stored settings. Choosing No should close the window and save the window geometry as usual. The File menu should also list recently opened files, numbered from "&1", so a user can reopen a document in one click. That list should carry over to the next start of the application, so users don't have to browse for the same tour file again.

The main frame today probably runs Cmd::AppExit without routing it through the same close path that asks to save. It probably also keeps no record of recently opened documents in its File menu. The tests already have hooks for this: a saveAnswer the fixture returns from the save prompt, and an askedToSave record of each prompt. So I want exit to go through the normal close handling. A single prompt should appear. Cancel should abort the close before any state is persisted, and No should close and store the settings, including "Settings/cx". The settings have to be written only after the close is accepted. If they are written earlier, a cancelled exit still leaves the window geometry behind.

For recent files, the document manager that Documents() returns is probably the natural owner, exposing a Recent() list with Entries(). The list should be backed by QSettings so a freshly made frame sees what an earlier one recorded. After a successful OpenDocumentFile, the path goes to the front of the list. The File menu then rebuilds its entries with "&1 " style labels ending in the file name, and each entry reopens its path. I'd rather insert these entries into the existing File menu than add a separate submenu, so they are easy to reach with keyboard accelerators. An empty list should add no entries at all. Failed opens should probably not be recorded.

The tests should check that exit with unsaved content prompts exactly once. They should check that Cancel keeps the window visible and leaves "Settings/cx" unset, and that No hides the window and writes it. For recent files: at first there is no "&1 " entry. After opening the saved tour, the entry exists and ends with "tour.vxf". After FileNew empties the document, triggering the entry restores both objects. A second frame made afterwards should report the path as the first recent entry. The test file needs QMenu, QMenuBar and QSettings includes.